The percent-encode set tables can only be reached through a lookup function that is not usable at compile time. Any table built from them has to be filled in at program start-up instead of being a true compile-time constant. The parser's byte-classification table is one example: it marks which bytes fall in the path percent-encode set. I want the encode sets, and the function that maps an EncodeSet to its table, to be usable in constant expressions, so that such derived tables become compile-time constants. Every set's membership must stay exactly as the URL spec defines it.

At present the eight EncodeTable constants live in an anonymous namespace in the implementation file: kC0Control, kFragment, kQuery, kSpecialQuery, kPath, kUserinfo, kComponent and kFormUrlencoded. They are built with the constexpr helpers `with` and `make_c0_control`. The header only declares `encode_table(EncodeSet)`, which returns a reference to one of them. Because the definitions are hidden behind that out-of-line function, other translation units cannot use them at compile time. The parser's `make_stops` calls `in_encode_set` for each byte to set `kStopPathEncoded`, so `kStops` is a plain `const` array that gets dynamic initialization rather than a `constexpr` one.

The cause is simply where the definitions live. I move the helpers and the eight tables into the header, inside a small namespace for the sets, and mark them `inline constexpr`. That way there is one object per table across the program and no per-TU copies. `encode_table` also moves to the header as a `constexpr` function with the same switch and the same fallback to kC0Control after it. Callers that take the table's address or compare references keep working, because `inline` variables have a single identity.

I could make `in_encode_set` constexpr instead, but it takes a `char32_t` and probably does range handling for code points above the table size. Its body is in the implementation file, which gives the same visibility problem. For `make_stops` the byte loop only runs over 0 to 255, so indexing `encode_table(EncodeSet::Path)[b]` directly is exact. The header comment already says every set contains all values above 0x7E, and the 256-entry table covers every byte. I therefore leave `in_encode_set` declared as it is. Once `make_stops` no longer depends on it, `kStops` can become `constexpr`.

In the implementation file, the `kPrintable` array still calls `printable_members` on each set. Its references need to go through the new namespace. Nothing about the table contents changes: 0x00 to 0x1F and 0x7F to 0xFF in C0Control, and each derived set adding its listed extras. The header now uses `std::string_view`, so I should check that it includes `<string_view>`; it probably also needs `<array>` already for EncodeTable. I also need to look for any other file that defined its own names that could clash with the new header-visible ones, though the namespace keeps that unlikely.

Tests should pin down that membership is unchanged. 0x1F and 0x7F are in C0Control and 0x20 is not. Space, `"`, `<`, `>` and backtick are in Fragment. `#` is in Query, while `'` is in SpecialQuery but not Query. `?`, `^`, `{` and `}` are in Path. `/`, `:` and `@` are in Userinfo. `$`, `%` and `+` are in Component. `!` and `~` are in FormUrlencoded. A `static_assert` over `encode_table` results and over `kStops` entries would prove they are usable in constant expressions. A loop that checks `in_encode_set` agrees with the table for every byte would guard the parser's switch to direct indexing.